With "Screen" chosen as the preview's reference, the sheets should be the document's own paper, turned the way the document is, and hold the same pages the printer makes. Today the sheet size can drift from that paper, so the page count on screen may not match print.

When the preview combo is on "Screen", cbPreviewChange clears the reference handle. It then sizes the sheets from document_->WithDocumentPaper applied to an empty PrinterSetup, turning the page size and orientation into a QPageLayout rectangle. That path goes through a Qt page size rather than the document's own numbers, so the sheet is probably not exactly the document's paper. I will read the size straight from HandleNeeded().pageSettings(), where paperWidth and paperHeight are in twips, and divide by 20 to get points. I still take orientation from WithDocumentPaper, and I transpose the size when the landscape flag disagrees with which side is longer, since the stored width and height need not already be turned.

SetDefaultsForSheet rounds with lround today. I will make it floor to whole pixels the way a device counts them, so A4 comes out 2480 × 3507. A test should set a landscape Letter document and check a 300 dpi sheet of 3300 × 2550 with a smaller printable area. It should check the same page count as the printer and the status text. Default page settings should probably give A4 upright.